The memory estimate for one fit assumes the routine's own Marquardt search. With the new trust-region search the fit holds more: a QR of the Jacobian and several m×m and m-length arrays. The estimate should count that extra space, so that the pre-fit memory check matches what the chosen search really allocates.

Today fit_peak_bytes takes n, m and p. It counts column buffers of n rows, two m×m arrays and the LAPACK work array, then multiplies by 8 bytes. It knows nothing of the search. The trust search keeps more. It stores the Jacobian's QR and Q^T r, which I count as m + 1 vectors of n. It also stores r_factor, triangle and augmented, three m×m triangles. And it keeps vectors of m: qtr, scale, moving and the 8m working vectors. I want the estimate to take the search kind, with kMarquardt as the default in the header, so existing callers are unchanged.

The trust term is n(m+1) + 4m² + 12m, and it is zero for Marquardt, so that estimate stays byte-for-byte the same. The 4m² term is padded beyond the three named triangles, and 12m covers the m-vectors with some margin. check_fit_memory has to pass the search through from the decoded control. A test should check two things: Marquardt returns exactly the old value, and trust exceeds it by 8 times that term.